When I raise the terrain in the editor right under my parked bike and then Tab back into the game, the bike ends up buried inside the new ground. It should come back sitting on top of the edited terrain, at roughly the same horizontal spot, so that editing near the player doesn't break the ride or force a respawn. Leaving the editor should give a drivable bike on the current ground.

Right now terrain edits made in the editor change the heightfield, but nothing moves the player's bike afterward. Its frame body keeps the height it had on the old ground, so when the editor hands control back to VIEW_CHASE, the physics resolves a bike that is embedded in raised terrain. The bike presumably sinks through, gets shoved sideways, or stays stuck. The fix belongs on the transition out of the editor. There I need to compare each bike's bodies with terrain_height_at under them and, if the ground is now above the bike, lift the bike clear while keeping its x/z. Teleporting the whole bike (all its bodies together) seems better than pushing it out with physics forces or respawning at a checkpoint, because the player expects to resume where they stopped. Ground that was lowered instead can probably be left to gravity.

The test should pin down the exact scenario. Use MODE_RAISE with radius 16 and focus 1, centred on the local player's bike, and confirm the ground there rose by 8 while the frame is still below the new height. Then press Tab, check the view mode is VIEW_CHASE, and after some frames assert that the frame is above the terrain and has drifted less than 1 unit in x. The test needs the bike header for Bike and the ODE body accessors.